Choosing Select All in the gallery and then Move to Trash over a large library stalls the interface. Today the selected shots' records are copied on the main thread before anything moves. Once the files are in the Trash, the set of rows that went is also built on the main thread. At tens of thousands of shots, each of those steps takes longer than a frame. Trashing the whole selection should keep the UI responsive. The same shots must still go in one commit, only the shots the gallery shows are included, and the published list must match a fresh read.

Right now the Move to Trash action hands `trash` a `QList<Shot>`, probably built by `selectedShots()`. That copies every selected record on the main thread. `trash` then walks the list to collect paths and ids. After `moveToTrash` succeeds, it removes the rows with `writeInBackground` and calls `publishChanges(ids, {})`, which probably turns the id list into a set on the main thread as well. For a handful of shots this costs nothing. For a whole library it is two full passes on the main thread that each take longer than a frame.

I want an entry point, `trashSelection`, that skips the copy. For a small selection, 64 shots or fewer, I keep the current path, because a worker round trip isn't worth it there. For larger ones I set a "Moving N to Trash…" status. Then I capture `visible()` and `m_selection` by value in a lambda and let `runInBackground` gather the paths and ids on the global thread pool. Capturing the shared list keeps its records unchanged while the worker reads them, and copying it here is cheap. Iterating the shown list, rather than the selection, gives two things: the same order, and the rule that a selected but hidden shot (for example one the filter hides as filed) stays. That matches what `selectedShots()` gives. The shared tail moves into `trashFiles`, which both paths call. The count comes from `ids.size()`, because there is no shot list anymore.

For publishing, I build the `QSet` on the writer thread inside the same `writeInBackground` job, passing it through a `shared_ptr`. A new `publishGone` then takes that set by value. It drops the ids from `m_patchRows` and `m_whenPublished`, and it moves the set into `m_patchGone` when that is empty or unites it otherwise. To share the tail of `publishRows`, I split out `addPatchRows`. The comment in `refreshShots` should also mention the shared-list case.

The test should select more than 64 shown shots plus one hidden shot, then call `trashSelection`. It should check that another connection only ever sees the total or the total minus the shown count, which means one commit. It should also check that the status reads "Moved N to Trash", that the hidden shot remains, that the selection ends up empty, and that the published state equals a fresh read.